The sources are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some files, braced initializers have no inner spaces, includes are out of order, and some lines run long. We want one consistent house style across the project, so diffs stay clean and reviews stay focused on behaviour.

In this file the only departures from the style are cosmetic. The closing braces of the anonymous namespace and of qk carry a two-space gap before the comment. The ternary that picks the English or Russian description for texts.mid is aligned under the assignment, and the line runs past the width the other files are being wrapped to. Nothing in MakeAboutTexts or EulaPath needs a logic change. The strings, the arguments passed to arg, and the web and EULA fields all stay exactly as they are.

I mean to apply the same formatter configuration everywhere rather than hand-edit a few spots. Otherwise the next run would undo manual tweaks. That run also reorders includes and adds spaces inside braced lists in other files, so I have to accept those edits too. The check here is that the code builds and the existing About-box and short-info tests, reformatted but otherwise untouched, still pass. Formatting must not alter behaviour, and no new test is needed.